An analysis model has no way yet to add styled visualization layers such as contour lines, to ask which kinds of layers it holds, or to save its visualization settings back to a file. Today saving the settings only logs that they are not written. Users who trace contour lines or style layers lose that work when the model is reopened, and they cannot export a point cloud's nodes with their colours. The model should create and number these layers, trace contour lines, save the settings through the right importer for its type, and export point-cloud data.

Right now the model keeps its element layers in a hash keyed by property number. maxPropertyNumber takes all the keys and scans them every time it is called. The importer's saveVisualizationSettings only prints a debug message. New visualization layers have to be numbered above the highest existing layer, so that number will be asked for often. I'll keep m_maxPropertyNumber as a cached field. enterLayer raises it when the map has just its first entry or when the new number is larger. deleteLayer rescans the remaining keys only when the layer being deleted held the maximum. maxPropertyNumber still returns 0 when the map is empty. I'm caching the value here rather than scanning keys in every caller.

For creation, the model gets the public createVisualizationLayer, plus one private newVisualizationLayer that acts as the single table from kind to layer class. A kind with no class yet returns null, and so does a kind that needs a data set when none is given. If readSettings throws, nothing may be added, so the layer stays in a unique_ptr until it has been read and only then is entered. Saving goes through settingsWriter. It chooses the importer by model type: point cloud, simple form, UCD or Zelvo. saveVisualizationSettings returns false and logs the reason, and the SourceInterface writer throws. Formats without a writer leave the file as it is. The shared writer comments out the old layer lines, stamps the time and appends one line per contour layer. It writes through SaveFile so a failure keeps the old file. exportLayerData writes rows as x,y,z,r,g,b. pointCloudRows refuses when the rows would overflow one buffer.

Tests should check that the cached maximum stays right after entering layers in any order and after deleting the top layer or another one. A readSettings that throws must leave the layer count unchanged. Saving should comment out old lines, keep existing comments and blank lines, and leave an unreadable file untouched.